While a long operation runs and calls DoEvents to let messages through, such as loading public folders with a progress bar, a click on Cancel has no effect: the window system's own pending input is never handled. Users should be able to interrupt such work. A caller driving a real window loop also needs to know when the next timer is due.

Today MessageLoop::DoEvents only delivers messages that were posted to the loop, then timers that are due, in a loop capped at 10000 so a 1 ms self-re-arming timer cannot trap it. Input sitting in the window system's queue is never touched. So a form that calls DoEvents during a long load still ignores a Cancel click until the load ends. I don't want MessageLoop to depend on a particular window system. Instead I'll let the host install a callback with SetEventPump, keep it in pump_, and run it at the start of DoEvents when one is set, before the bounded delivery loop. With no pump, behaviour is unchanged.

A host that drives its own native loop also has to know how long it may block. The private NextDue already computes this, so I'll expose it as NextTimerDue, taking mutex_ first. When no timer is running it returns the largest value. Tests should check three things: the pump runs before posted messages, an empty pump is harmless, and NextTimerDue returns the largest value when there are no timers.